The flow dump tool opens and reads its input file with its own code, separate from how the tally tool opens flow files, so the two can drift apart in how they treat special inputs and in how they word a short header. The dump also ends with a plain return, so an output failure noticed only when standard output is closed goes unreported and the run still exits 0. Both tools should open flow files the same way, and a dump whose output did not complete must fail.

Today main opens the path with a plain open(O_RDONLY), zero-fills a FLOW_HEADER_SIZE header and calls read_full. A negative result gives "Read File" and exit 1. A short count prints the "Short header" note with %zd, and the rest shows as zero. At the end it closes the input and returns 0. The tally's read_flow_file has its own open sequence, which I am moving into a shared open_flow_file that takes an origin. So the dump should call it too, with FLOW_NAMED_PATH, and branch on FlowOpenStatus: FLOW_OPEN_FAILED keeps "Open File", FLOW_OPEN_READ_FAILED keeps "Read File", and FLOW_OPEN_SHORT keeps the note. The helper reports its error in file.error rather than leaving errno as it was, so I set errno from it before perror. header_bytes is a size_t, so the format becomes %zu. The header buffer stays zero-initialised, because the dump still decodes a short header. The fd comes from file.fd only once the checks pass.

For the ending I am replacing return 0 with print_finish(). It flushes the output buffer, closes STDOUT_FILENO, and exits 0 only if both succeed. Otherwise it reports "Writing standard output" and exits 1. Output now goes through write_all, which probably also covers a non-blocking standard output. Tests should pin down the exit status when output goes to a full device, a dump through a slowly read non-blocking pipe that arrives whole, and the unchanged messages for a missing file and a short header.